When a question dialog fits its text, the text area does not keep a steady share of the box. A long text pushes the title and the buttons aside. The font also shrinks wrongly, or not at all, while the box is hidden or after it is resized. The text should keep its set share of the box beside the title. It should shrink only when it does not show whole, and never below the floor.

Today fitText sets the vertical policy of labe_text to Ignored once and then calls fitTextNow. For each step, fitTextNow rewrites the "font: 28pt" part of the style sheet and activates only the dialog's own layout. Then it checks heightForWidth against the contentsRect. The label wraps, so it still reports height-for-width, and a new font makes it ask for its height again. The layout then sizes it by what the text holds, not by its stretch, and the title and buttons lose their room. The label also sits in the layout of ui->frame. Activating only the top layout, with nothing invalidated, probably leaves that inner layout stale while the dialog is hidden, so contentsRect gives old numbers.

So on each step I reapply the policy in the loop, with Ignored vertically and height-for-width off, then invalidate and activate both the dialog layout and the frame layout. I keep the loop bounds and the floor check as they are. A test should cover three cases: a short text that stays at 28pt, a long one that shrinks and fits, and a huge one that stops at the floor without fitting. In all three the label should be about three times the title's height and the cancel button should keep its height.